Alert messages that agents drop in the inbox folder are deleted as soon as they are read, before the waiting list that carries them is saved. If the save fails or the app quits first, those alerts are lost. Inbox files should stay until what they carried is on disk, and a receiving backlog should not copy the whole list per message.

Today setAttention copies all of waiting_, replaces its queue, and hands it to setWaitingList, which saves unless receivingBatch_ is set. saveWaitingList is a const call to waitingStore_.save, which returns nothing, so a failed write goes unnoticed. In the meantime the inbox has already removed the files it read. The fix is to make WaitingListStore::save report whether the list reached disk, and to have saveWaitingList call inbox_->discardDelivered() only when it did. After a failed save the files stay, and the next start reads them again. Since saveWaitingList now changes the inbox, it can no longer be const, and the header changes with it.

setAttention keeps the same rule as before. It returns early when the queue is unchanged, otherwise it assigns the queue in place and saves outside a batch, so no full copy is made. Inside a batch, apply changes waiting_.queue directly. Tests should check that read files remain under hidden names until discardDelivered, that they are not handed over twice, and that a restart before the save reads them again in the same order.